The coherent model's test file has grown heavy. Two of its tests, the symmetry check on a straight vertical array's map and the check that splays and box 1's tilt change the map, build fine-resolution grids and several full models each. They also reach into area-level analysis, which is not the coherent model itself. The rest of the test suite is being trimmed and simplified at the same time. I want this file brought back to the model's own behaviour, so the suite stays quick and focused without losing the checks that matter.

Today `StraightArrayMapIsSymmetric` builds a straight eight-box array at 1 kHz and 10 kHz, sets `resolucioy` to 0.2 with `keepCells`, and computes a full grid for each band. It then compares mirrored rows about `FilesSobre + 1` within 0.05 dB and requires more than 1000 comparisons. `TheSplaysAndTheTiltShow` builds a twelve-box J and an arc. It grids both, then calls `spl::areaLevels` three more times at different tilts. It is the only reason the file includes "analysis/AreaLevels.h". Both tests are expensive. The second one also checks the model through the area-analysis layer, and what it asserts is weak: it only requires that things are not equal.

I could keep them and make them cheaper, with a coarser `resolucioy`, fewer columns, or one band. But the symmetry test's tolerance is tied to the single-precision rounding of row heights, and it skips mirrored pairs whose louder cell is below 60 dB. Coarsening it risks a check that either says little or becomes fragile. The splay/tilt test uses `q.turn` only for "a model whose map is turned", which is not this model. So its tilt branch partly tests plumbing outside the coherent model. Removing both is cleaner than weakening them. Whether the same behaviour is pinned down elsewhere, for example in the autosplay evaluator tests that read `levelsAt`, still needs a look before I call it redundant.

Once both tests are gone, the AreaLevels include has no user here and should go. I need to check that `kPi`, `straightArray`, `std::optional` and whatever else these tests used are still needed by the remaining tests, such as `LongArrayFallsThreeThenSixDecibelsPerDoubling`. Otherwise the compiler may warn about unused helpers in the anonymous namespace. The file must still end correctly, with the long-array test's closing brace closing the file.

After the removal, the remaining tests in the file should build and pass unchanged. The long-array 3-then-6 dB drop test stays as the main physical check of the coherent model. If symmetry or tilt sensitivity turns out to be unguarded anywhere else, a smaller targeted test through `levelsAt` at a handful of mirrored points would pin that down more cheaply than a full grid. That decision belongs with the wider trimming of the suite.